On Windows, the packer and its verify/extract/version commands read their inputs with a plain open-and-read. This gives no way to tell a device or directory apart from a file that cannot be read, and no way to know the size beforehand. Inputs should be refused as "not a regular file" when they are one, and should have a known size so oversized inputs are rejected before they are read.

The shared reading code now asks the platform layer for an opener that returns the file, its size, and whether it is regular. The POSIX side opens non-blocking so a FIFO never waits for a writer. The Windows side of the platform layer has only CreateTempFileIn, MoveFileOver and RemoveFile, so I need its counterpart. Here I open with fopen in "rb" and then call _fstat64 on _fileno. If the mode is not _S_IFREG, I set regular to false, close the file and return null. A failed fstat is also reported as not regular, which differs from POSIX, where an fstat failure leaves regular true. Otherwise I hand back st_size as a uint64_t. A failed fopen leaves regular true, so the caller reports "cannot read".

This needs sys/stat.h. A test should check three things: a directory or device path comes back with regular false, a missing path comes back null with regular true, and an ordinary file reports its exact byte size.